The word table's index is moving to entries that keep each word's first eight bytes and its length, and lookups lean on those to match words. The existing many-words test uses only short words, which rarely share a prefix. It should exercise long words that collide on their first eight bytes.

The test AgreesWithOrderedMapOnManyWords adds random words to the table and checks the counts against a std::map. Each word has a length from 1 to 12 and uses six letters. The index is changing to store a head value (the first eight bytes, zero-padded) plus the length, and lookups match most words on those before reading the record. The risk sits in words longer than eight bytes that share the same head and length but differ later on. With six letters and a length of at most 12, such pairs are rare, so a bug in the fallback comparison, or in the hash's overlapping last chunk, could go unnoticed.

I raise the length range to 1 through 20 and cut the alphabet to three letters. That makes eight-byte prefixes collide often. The test still crosses lengths of 8 and under, where the head and length together separate words, and it still adds words after Finish() so the rebuilt index gets checked too. A comment records why there are only three letters.